Opening the help document and web pages depends on hidden process-wide state. The installed help folder lives in a static that start-up has to set, and every open goes to whatever the current desktop is. Tests have to set that folder in init and clear it again in cleanup, and one test changes it in mid-run. A window cannot be given its own desktop or folder. The program should instead decide the desktop and installed help folder once at start-up and hand them to the windows that open documents. Lookup order, long installed paths and the missing-document message must behave exactly as today.

Today OpenDocument and ShowHelp are free functions. Both reach CurrentDesktop() for every open, and ShowHelp reads the installed folder from a function-local static behind InstalledHelpFolder(), which SetInstalledHelpFolder overwrites. MissingHelpText reads that same static to decide whether to name one place or two. So the outcome of a help command depends on whatever was last stored globally. The tests show the cost: init sets the folder, cleanup resets it to an empty string, and the deep-path test calls SetInstalledHelpFolder(deep) partway through.

I want one object that owns both dependencies: a reference to the Desktop and the installed folder, taken at construction. OpenDocument, ShowHelp and MissingHelpText become const members that use desktop_ and installedFolder_ instead of the globals. An empty folder, which is the default, keeps today's "working directory only" behaviour, and the text "is not in %2" still covers that case. I could have kept the free functions and added a desktop parameter. But every caller would then have to carry two values, and the folder would probably still stay global. Bundling them lets the program block build the object once and pass it to each window. The splash form and the donate form take it by const reference and call help_.OpenDocument. The donate form also gains a DonateReminder reference in the same constructor, and I need to make sure its callers are updated for both.

Holding the desktop by reference carries a lifetime risk. A temporary desktop passed to the constructor would dangle before the first open. So I delete the overload that takes an rvalue, and the header states that the desktop must outlive the opener. The forms hold references too, so the object the program block creates has to outlive those windows. I still need to check where the program block builds them and make sure the opener it creates lives long enough.

The lookup order does not change. The working directory's copy is opened by bare name through OpenDocument, which still cuts names to 254 characters. The installed copy goes to the desktop as a full local-file URL, because that path can be longer than the shell buffer. The deep-path test still builds a path over 254 characters to cover this. Web addresses still go through DocumentTarget unchanged. Every caller of the old free functions and of SetInstalledHelpFolder, including start-up code, menu and F1 handlers, and any other forms, needs a look to move it onto the object. The Desktop forward declaration in the header keeps the include light.

In the tests, each case builds the opener from desktop.desktop() and the folder it wants, so init and cleanup no longer touch help state. The tests should pin down four things: the working-directory copy wins over the installed one, the installed copy is used when it is the only one, a long installed path reaches the desktop whole, and a missing document produces exactly one error and opens nothing. Web addresses must pass through as they are.